The paging company's modem number lookup takes the first Paging row the database matches, so with two companies whose names differ only in case or spacing it can return the wrong company's number. The row exactly as named should win, as it already does for person lookups.

listedPerson opens a Persons recordset filtered by Name, which uses the database's own comparison. It then walks the rows until one has a Name equal to the entry byte for byte. If none does, it falls back to the first row, and an empty recordset comes back as is. companyModemNumber in the other file has no such walk. It opens Paging on the trimmed company name, moves to the first row and reads Modem_Num. When the database treats "Acme" and "ACME" as the same name, the row picked is whichever comes first.

I'll move that walk into a shared helper, data::openMatching, in data/lookup.h. listedPerson then just returns its result, and companyModemNumber calls it too. That call site then drops its own moveFirst, so the helper has to leave the cursor on the chosen row. The header comment for companyModemNumber needs rewording.

Tests should cover three things. An exact match is preferred over an earlier row that differs only in case. The first row is used when nothing matches exactly. A name with no rows still gives nullopt or an empty recordset.